When a window is pushed clear of a palette or tool window that overlaps it, it can end up partly off the left or top edge of the screen. Its caption then cannot be reached, so the user cannot drag it back. The caption must stay on screen.

MoveClearOfToolWindows checks each tool window for overlap with the target. If the target fits below the tool (toolBottom + height <= screenHeight), it moves there and keeps its current left. Otherwise, if it fits to the right, it moves there and keeps its current top. Neither coordinate it keeps is checked. If the window already sat at a negative left or top, it stays partly off screen, often with its caption hidden. The fix is to clamp the kept coordinate at zero with std::max(0.0, …), which needs <algorithm>. I clamp only at zero, not at the far edges. The fit tests already bound the moved coordinate against screenWidth and screenHeight, and the concern is the caption, which sits at the top-left.

I also want Fb2Window::Form_Load to call this helper after it places the window beside the main window, so that window avoids palettes as well. A test should start a window at a negative left that overlaps a tool window with room below. It should confirm the window lands at left 0, just under the tool. A second test should do the same for a negative top with room only to the right.